The LOD fiber-line renderer and the other fiber buffer file each define their own private PointsKey struct and deleteBuffer helper. Those copies can drift apart, so one renderer might decide its GL buffers are stale by a different rule than the other. Both should use a single shared definition of when a buffer is out of date and how a buffer is released.

In the LOD renderer, drawLodFiberLines builds a PointsKey by hand from set.pointsStamp and set.vertexTotal() and compares it with lod.built to decide whether to rebuild. A local deleteBuffer deletes a GL name when it is non-zero and then sets it to zero. The other buffer file has the same struct, an identical deleteBuffer, and a pointsKey(set) helper. Its comment explains the key: a rebuild of the vertex arrays renews the stamp, and the vertex count covers sets whose arrays were filled without one. Keeping two copies means a change to that rule, such as adding a field, could reach only one renderer.

I'll move PointsKey, pointsKey and deleteBuffer into a new shared header, render/buffer_keys.h, and include it in both files. The LOD path then calls pointsKey(set) instead of building the key inline, so the logic stays the same. The shared definitions must not be declared in an anonymous namespace, and the header probably needs inline functions so both translation units can include it. deleteAll in each file keeps calling deleteBuffer unchanged. A test should confirm that a changed stamp or a changed vertex count still triggers a rebuild, and that freed buffer names end up zero.